Scrolling a data grid with many rows is sluggish, and most of each row's cost goes into setting up text rather than drawing it. For every text, link and button in every cell, the cell painter builds a fresh font and font metrics, measures the text, and computes an ellipsis-cut copy even when the text fits. Painting should feel smooth on large grids. Cells must look exactly as they do now: the same fonts and weights, the same vertical placement, and an ellipsis only where a run is too narrow for its text.

Right now `measure` builds a `QFontMetricsF` from `run.font(theme)` for every text run and every button except icon buttons. `CellPainter::place` then builds another one for every text run and link button so it can call `elidedText`, and this happens whether or not the run was squeezed. `paint` and `paintButton` call `run.font(theme)` again before drawing. Each visible cell pays for several font constructions and metric lookups, and a grid redraws many cells on each scroll step. The cost scales with the number of cells times the number of runs, even though only a handful of distinct fonts ever exist.

A run's font depends only on its style and its optional weight. The comment I'm writing rests on the assumption that the family and sizes don't follow the theme, but I still need to confirm that in `CellRun::font`. If it holds, I can build each font and its metrics once and keep them in a function-local static `QHash` keyed by style and weight. I encode the key as `style * 10000` plus the weight, or -1 when there is no weight. Qt weights stay well under 10000, so keys can't collide. A per-painter cache would also work, but the painter may be short-lived and the fonts are global. A static is the simplest choice, and painting happens on the GUI thread, so the hash has no concurrent use. The risk I accept is that if font sizes ever start depending on the theme or on a user setting, this cache goes stale. I'll record that assumption next to the cache.

Eliding is the second waste. I'll add a `natural` width to `Measure`, set to the uncut advance for text runs and link buttons. `place` will then call `elidedText` only when the width a run is given, plus the existing 0.5 slack, is less than that natural width. Otherwise it uses the content unchanged. Pills, icon buttons and regular buttons leave `natural` at zero. That is harmless because they are never cuttable.

Third, text runs are drawn with `drawText(rect, AlignLeft | AlignVCenter, ...)`. That path runs a layout for alignment on every call. For text runs, the rect height is exactly `metrics.height()`, because `runHeight` is the measured height. Drawing at the point whose left is the rect's left and whose y is the rect's top plus `ascent()` should therefore land on the same baseline, without the layout. Text width is already handled by eliding, so dropping the rectangle form loses nothing visible in the normal case. Buttons keep centred rect drawing, because their box is taller than the font; they only switch to the cached font.

The edge cases I need to cover are these. A run that is exactly wide enough must not gain an ellipsis, and the slack keeps that comparison the same as before. A run with no explicit weight must not share a cache entry with one that has a weight, which the -1 handles. The natural width must come from the same metrics that `elidedText` uses, so the check and the cut agree. The link-button width includes its +1, so `natural` matches what was measured there.

Tests should check three things. A cell wide enough for its text places its runs with `shown` equal to the content. A narrow cell still produces a right-elided string. A painted text run renders at the same vertical position as before, which a pixel comparison against a grid image can confirm. Two runs with the same style but different weights must keep distinct fonts.